Encoding an object whose method uses `self` with the kivbin codec and then decoding it fails today, in both the compact and non-compact forms. The method should survive the round trip. The decoded object's `self` should still refer to the object itself, so that setting a field and calling the method gives the updated result.

In the codec's reader, bind_word treats a word index of -1 as "look the symbol up in the context": it calls context::find_symbol and fails if the result is out of range. That fits the boot image, where -1 means "resolve by name". In a codec stream, though, an object's `self` is bound to the object at no index, so it is written with -1. On decode, the look-up for `self` finds no slot in the object's context, and decoding fails. I plan to special-case it. When the index is -1, we are not reading the boot image (`!boot_`), and the context's owner is an object, I bind the word to the context and return without checking the index. I keep the boot path as it is, because there -1 really does mean a look-up. I also update the comment on bind_word to give both meanings.

For the test, I build `make object! [a: 5 f: does [self/a * 2]]` and encode it with compact set to true and to false. I decode it into a fresh block, check that the first cell is an object, and bind that object to a global word. Then I set its `a` to 7 and call `f`, expecting "14". That shows `self` points at the decoded object and not at a copy or a stale slot.